The batch override (Tools > Batch Override) has to re-rate every stored design of a fan-coil project. Today a design calculation always takes in the choices of any open fan-coil or terminal design window. A batch run could therefore rate stored designs with choices from whatever window happens to be open, and those choices do not belong to them. Batch results need to depend only on the stored designs and the overrides the user sets.

Right now `contextOf` fills the engine's CalculationContext with the job's units and family. It then asks `ctx.designWindows()` for the fan-coil and terminal windows, and if one is open it marks it loaded and copies its choices in. `RatingService::DesignCalculations` always uses this context. That is correct when a window rates its own design. It is wrong when the batch window rates stored designs, because an open terminal window, or a fan-coil one, would leak its state into every result.

I prefer to let the caller say whose choices apply, through a parameter on `DesignCalculations`. The other option is to have the batch code close windows first. Opening the batch window does unload an open fan-coil design window, but that is a UI side effect and I don't want correctness to depend on it. With `WindowChoicesUse::None`, `contextOf` returns early with only units and family, so the loaded flags stay false. The parameter defaults to `OpenWindows`, so existing callers such as the window calculations and the fixture's `storeRated` keep their behaviour. The batch run must pass `None`. A test should open a window with distinctive choices, run the batch, and check that the stored results match a rating done without that window.